When two copies of webmonitor run against the same usage store, the second one shows the store read-only. Its status line should say so, and the writer's should not. The end-to-end tests cannot check this today, because the probe does not report the status line to them.

The probe preloaded into webmonitor already writes key=value lines of what the windows show to the file named by WEBMONITOR_PROBE_OUT. Today that covers line edits, such as MainForm's totals and adapter description, and the tab captions, but no labels. The test helper AddProbe sets up the poll log, the quit file and the flush interval, but it has no way to ask for a report. So the two-copies test can check the flock holders and that both copies poll, but not what either copy tells the user. I'll have the probe report named labels too, with newlines flattened to spaces so each value stays on one line. Then I give AddProbe a report path, and it sets WEBMONITOR_PROBE_OUT only when that path is non-empty. I also add a small ReportValue reader.

Every caller of AddProbe has to change. The kill test doesn't care about the report, so it passes an empty path and gets no OUT file. The two-copies test should wait up to 5s for the second copy's StatusText to contain "read-only", because the report is only rewritten periodically. It should also check that the writer's status line lacks that phrase.